The print preview for a deck list can only send pages to a printer. If no printer is installed, or the user just wants a file to share or archive, there is no way to keep the printout. The preview should also offer to save the same pages as a PDF file, whether or not a printer exists. It should be reachable from the button bar and with the usual Save shortcut. It should propose a sensible file name based on the deck. If saving fails, it should say why and where, and the preview should stay open.

Today TfmPrintPreview builds a row of TFlatButtons from a fixed glyph table: print, the zoom buttons and the page buttons. PlaceControls lays them out left to right, with gaps after the print group and after bnZoom100. PrintReport drives the print dialog and reports failures in a message dialog. The preview has the report itself but keeps no reference to the deck it was built from. Nothing in the window produces a file. With no printer installed, the user can look at the pages and nothing more.

I want a separate button right after print, inside the print group, so it comes before the gap. Adding it to the glyph array would drag it into the kHints and ButtonCount machinery. I create it on its own, reuse the deck "save as" bitmap, label it "PDF", and let it be at least kButtonSize wide. It joins the MenuBar colour set like the other bar widgets. Ctrl+S comes from a window-level QAction with QKeySequence::Save. ApplyLanguage sets the tooltip and accessible name from msgSaveAsPdf and shows the native shortcut text in the tooltip.

A modal QFileDialog cannot be driven from tests. So the file chooser lives in a std::function member that defaults to QFileDialog::getSaveFileName, and a setter lets tests replace it. The work splits in three. SaveAsPdf asks for a path and returns on an empty answer. SaveAsPdfFile does the writing, so the failure path can be reached directly. ProposedPdfPath computes the offered name.

For the bytes I rely on a PdfBytes call on the report, which probably renders the same pages to an in-memory PDF. That avoids a second layout path. I then hand the bytes to WriteFileAtomic, so no partial file survives a crash or full disk. EFileWriteError carries a Reason, which should include the system's text, such as a missing folder. Other std::exceptions get caught too. An empty byte array is treated as a render failure. Any failure is logged via lcUi and shown with msgPdfNotSaved, the path and the reason. The preview stays open. To use the deck's name I now store a reference to the deck in the constructor as m_deck.

On naming: if the deck has a FileName, I keep its folder and complete base name and swap the extension to ".pdf". Using completeBaseName means names with inner dots keep them. For an unsaved deck I take the trimmed DeckTitle in the home folder. Characters a file name cannot hold are replaced with "_": slashes, backslash, colon, star, question mark, quote, angle brackets, pipe and control codes. If the result is empty, TDeckPrintReport::DocumentName is the fallback. File names go through QFile::encodeName/decodeName to stay consistent with the std::string paths elsewhere.

Tests should check several things. The button exists, is visible and enabled, and a click offers a ".pdf" path with the "Save as PDF" title. The written file starts with "%PDF-" and has as many page objects as the view has pages. Only the final file is left in the folder. A cancelled chooser writes nothing, and Ctrl+S also opens the chooser. Saving into a missing folder shows the "could not be saved" text with the path and the system reason, and the preview stays visible. The proposed name should follow a deck file, a title that needs cleaning, and a blank title.